The settings view model's source doesn't match the project's formatting style. The lambda passed to the scheduler's `After` call is aligned far to the right rather than indented as a block. The constructor's parameter list is aligned under the opening parenthesis. The constructor declaration in the header also has a line that runs too long. These spots should be reformatted so a formatter run leaves them alone and later diffs stay focused on real changes. Behaviour must not change.

Right now the fast-check span callback in `Core` is written as a lambda aligned to the open parenthesis of `timing.Scheduler->After(...)`, which pushes its body deep to the right. The `SettingsViewModel` constructor definition lists one parameter per line, aligned after the class-qualified name. The header declaration packs `auto_update` and `CheckTiming timing = {}` onto one line. None of this is a logic problem. It is layout that probably disagrees with what the formatter produces under the project's column limit.

I'll rewrap these spots the way the formatter would. The lambda goes on the `After` line with its body at normal block indentation. The constructor parameters move to a four-space continuation after the open parenthesis, with `theme` and `auto_update` sharing a line. In the header, `CheckTiming timing = {}` moves to its own line. I am deliberately not touching the lambda's contents. It still locks the weak pointer, takes the mutex, checks `token.stop_requested()` and `timer`, then switches to `CheckPeriod`. The member initializers stay as they are, and so do the default argument and parameter order. There is nothing new to test. The existing settings view model tests should pass unchanged, and a formatter check over these files should now report nothing.